Filling or stretching into a rectangle that lies entirely outside the bitmap, for example fully to the left while still overlapping vertically, can misbehave instead of doing nothing. Such calls should be harmless no-ops that leave every pixel unchanged, since callers reasonably pass off-screen rectangles.

FillRect clips the requested rect against BoundsRect with Intersect. When the rect misses the bitmap, the clipped edges cross. If only the left and right edges cross, the row loop still runs for each overlapping y, and std::fill gets a first pointer past its last. That is undefined behaviour, not an empty fill. StretchRect has the same clipped rect. It currently guards only the column table, with std::max(0, d.Width()). Anything later that trusts d, probably the row loop too, still sees crossed edges.

Rather than clamping each use, I'll return early in both functions once the clipped rect is empty. The max(0, …) guard then becomes redundant, so I'll drop it. I still need to confirm that Empty() treats crossed edges (right <= left or bottom <= top) as empty, not just zero-size ones. Tests should cover rects fully left, right, above and below the bitmap with partial overlap on the other axis. Each should leave the pixels untouched and not crash, and the same holds for a StretchRect destination outside the bounds.